The slip window misbehaves when numbers run out of range. Typing a huge weight interrupts entry with an error box at every keystroke. When the next slip number would fall outside the allowed range, nothing useful is shown to the operator. A new slip keeps the previous slip's dates. A slip whose numbers cannot be stored exactly can still be saved.

The wanted behaviour is this. Typing continues undisturbed, and the computed weights show blank. The operator is told to type a slip number. New slips are dated today. Save refuses and points to the box at fault.

Right now each change handler goes through RecomputeWeights, which wraps CalculateWeights in Trapped with the first error box. Val throws on a number beyond any double, so every keystroke in a weight box can raise that box. I'd rather have CalculateWeights tolerate it by itself. I'll read each box through a helper that yields NaN when Val throws, and format results only when finite, showing nothing otherwise. Then the handlers can call CalculateWeights directly and RecomputeWeights goes away. The check that blocks bad data moves to Save as RefuseOutOfRange. It names the first box at fault, puts the focus there, and returns true when it refuses. cmdSave_Click or SaveSlip will need to call it. I still need to look at where that call fits.

NewSlipNo currently sets txtVchNo straight from nextSlipNo(). nextSlipNo now returns an optional number plus the highest stored value. When the number is missing, I clear the box and show a message with the highest value, which may itself be non-finite, and kMaxSlipNo. ClearSlipForm also resets both date pickers to today's date from the clock. Tests should pin down four things: a blank net weight for an overflowing entry with no error box, the slip-number message, today's dates after clearing, and Save being refused with the focus on the first offending box.